A group restore writes a list of its staged files before it swaps them in. Nothing checks what happens if the program dies partway through writing that list. We want to know that a restore killed at any of those writes is undone whole at the next open. The files must be back as they were, with no staged file and no list left lying around. If a half-written list is misread, the next open could swap in only part of the group or leave stray files in the directory.

The group swap tests already cover a broken restore that is finished or set aside at the next open, through `finish_group_swap`. None of them stops the process while the swap list itself is still being written. That window matters because the list is what recovery reads, and a list cut short there must lead to a rollback, never to a partial finish. I want every such cut point covered: the head and each staged file's line.

I fork a child that installs an `os::set_io_fault` hook. The hook counts only `IoStep::JournalWrite` steps and sends itself SIGKILL at the Nth one. The child then builds a `GroupSwap` and stages, and ends with `_exit(0)`, which skips the destructor so the swap is never completed. I don't use the shared kill-at-step helper. Its inline form elsewhere counted every I/O step, and here I need to hit the list writes specifically. The parent waits and checks that `finish_group_swap` returns `RolledBack` and that `snapshot` equals `before`. Each rollback also resets the directory for the next point.

I raise the point until the child is no longer killed. That means the writes ran out before reaching the point, so every point has been tried. Even that last, unkilled run leaves an uncommitted, fully written list, and it too must roll back. At that moment I pin the point to 4: the head and the two files' lines were each reached, so a change in how many writes the list takes shows up. The file needs `<signal.h>` and `platform/os/io_faults.h` included.